A curator editing a catalogue page has no way to see it in the app before publishing. The app always shows the cached or downloaded catalogue. Starting the app on a local page file should show that page instead. Refresh should re-read the file. Nothing should be downloaded, and the cache should not be touched. A page that can't be used should leave the last good catalogue on screen.

Today the KVDataService constructor goes straight into its cache logic. It decodes the cached page, falls back to the packaged page when that fails, and then downloads. refresh() always calls fetchPrimary(). Short of faking a download, a locally edited page can't reach the screen. I'll give DataServiceConfig an optional preview object. When it is set, the constructor connects its pageRead signal to a new handler, asks it to reload, and returns early, so no cache read and no request happen. Refresh reloads the preview instead of fetching. I'm branching on a separate source rather than pointing the cache path at the page. The cache path also gets written and tidied, and a curator's file must never be overwritten.

The handler stops loading. It applies non-empty categories and clears the error. An unusable or empty page keeps whatever is shown, just as refreshFailed does. It sets kNoContent or kParsedNothing only when nothing is on screen yet, and the preview's own report explains the cause. The application setup must clear the cache path, skip the seen file and its read-ahead, and own the preview, which must outlive the service. A test should pin down that a deleted page after a good one leaves the categories shown with no error. It should also check that no request was made and that the cache file is unchanged.